The string writer already spots tables whose empty items keep to their columns, such as records with optional fields, and writes those tables with a loop that copies nothing for an empty item. The bytes serializer has no such detection. It runs a full copy for every empty ASCII item, so the same kind of table is slower when serialized to bytes than to a string. I want the bytes route to get the same benefit and to pick it by exactly the same rule as the string writer, so both routes always agree on which tables qualify. The output must not change at all.

Today `estimate` in this file keeps two arrays, `column_items` and `column_empties`, each `sample_items` long and indexed by the item's position in its row. After sampling it sums them into `empties` and `as_their_column`. It chooses `ItemShape::column_empties` when three things hold: `4 * empties >= items_sampled`, `10 * as_their_column >= 9 * items_sampled`, and `empties > 0`. In words, a quarter or more of the sampled items are empty, nine in ten items match the majority of their column, and at least one item is empty. The bytes-side `estimate` samples up to 64 rows but returns only a capacity, so `write_row` there cannot tell whether skipping empty copies would predict well.

Copying the two arrays and the thresholds into the second file would let the rules drift apart. Instead I'll move the counting and the decision into a small shared type, `ColumnEmpties`, in a header of its own. It has `count(column, length)` and `by_column()`, and both estimators call it. This file then only records each item and asks `empties.by_column()`, keeping `wide_characters` first as before. The long comment above `ItemShape` can shrink to a pointer at the new type, where the rule is explained once. One thing needs a look: the bytes estimator passes the raw item index `k`, which may run past any fixed column table. `count` probably has to ignore or clamp columns beyond its bound, the way `items_seen` is bounded here.

On the bytes side, `estimate` will return a struct carrying the capacity and the `column_empties` verdict. `Cursor` gets a `column_empties` flag, and `serialize_bytes` must set that flag from the estimate. In `write_row`, only `put_ascii` gets skipped, and only when `Sink::unit == 1`. A zero-length copy into UTF-16 output costs nothing worth a branch, and the other paths (cached UTF-8, wider kinds) never see empty items, because an empty string is ASCII. That estimator counts only exact `str` items, and it uses `PyUnicode_GET_LENGTH`, which is zero exactly when the item is empty, so it agrees with this file on emptiness.

Tests should pin down that output is byte-identical with and without the shape, for both string and bytes routes and for each codec. They should cover a table with whole empty columns, one with empties scattered at random, and one with no empties. That last case must not pick the shape, because of the `4 * empties >= items_sampled` guard. Rows shorter than others and rows containing non-`str` items should also be covered.